Each gamedetect tool (scan, catalog, fakegame) opens its run function with the same copied startup steps: preparing the standard streams, parsing the command line and answering the common requests. The steps should be written once and shared, so that a new tool or a fix to startup changes a single place.

Today every run(argc, argv) first calls platform::prepare_standard_streams, then parses platform::command_line_arguments(argc, argv) with its own parse_*_arguments, then asks answer_common_request with the tool name, GAMEDETECT_VERSION and kUsage, and returns early if that yields an exit code. Besides the tool name and kUsage, only the parser and its return type differ between tools, so I'll add a template in this header that takes the parser as a callable. It returns a std::variant of either the answered exit code (int) or the command, with the command type deduced from decltype of the parse call. This header needs platform/this_process.h for command_line_arguments. A callback or a tool base class would also work, but both are heavier than a small helper that keeps each run in control of its own flow.

Each caller then checks std::get_if<int> for the early exit and takes std::get of its command type. One edge case needs care: the int branch must win, which holds as long as no parser's command type is itself int. A test should check that the help and version requests still produce the same output and exit code, and that a normal command reaches the tool unchanged.